Some lines in the table staging code run past the project's line length and are hard to read, including a combined declaration of two strings in `commit`. Reflow them so the file is consistently formatted and easier to review, without changing behaviour.

In `TableStage::held`, the lambda returns one long condition. It is true on `same_path(t, dbf)`, or when the parents match and the upper-cased names match. In `commit`, the loop over `files_in(d.work_dir)` declares both `final` and `ext` in one statement, which makes the line long and easy to misread. Neither problem is a bug; both are layout. I break the `held` condition after the `||`, so the parent-and-name clause stays whole in its own parentheses. The logic stays exactly as it is.

For `commit`, I split the combined declaration into two `std::string` declarations instead of wrapping it mid-statement. Each is initialised as before, and `ext` does not depend on `final`, so the order does not matter. Similar long-line wrapping is being done in another file at the same time. The existing tests for `held` and `commit` should pass unchanged, since nothing observable changes.